When the PDF record cannot be produced, the error message shows the target path through `path.string()`. On Windows, a path with non-ASCII characters (accents, Cyrillic, CJK) comes out garbled or may throw. The message should name the file correctly in UTF-8, the same way the other file errors are meant to.

`RecordPdfWriter::Save` builds the PDF bytes first. If `Pdf` returns an empty array, it reports failure by appending ": the PDF could not be made" to `path.string()`. On Windows, `std::filesystem::path::string()` converts through the native narrow code page, not UTF-8. So a folder or file name outside that code page gives a wrong message, or throws while we are already reporting a failure. The rest of the file layer (the text reader, `SafeTextWriter`, the table writers) is moving to a shared UTF-8 conversion helper from "files/Utf8Path.h". I'll include that header and use `Utf8FromPath(path)` here too, so every error string is UTF-8 and consistent. That is better than calling `u8string()` inline, which returns `char8_t` strings in C++20 and would spread casts around.

The success path and the `SafeTextWriter` handoff stay the same. `SafeTextWriter`'s own messages are being converted separately. A test should force an empty PDF with a path like "Prüfbericht.pdf" and check that the failure text contains that name as exact UTF-8 bytes.